The tree input probe lets a test script read back the drawn window only as plain rows of text. That loses things a TUI test needs to check. Wide or combined characters lose their covered cells, masked password cells cannot be told apart, per-cell colours and attributes are not visible, and there is no way to see where the focused caret left the cursor. Without these, tests for password fields, styling and cursor placement cannot be written. The probe should let a script see every code point, each cell's full drawing state, and the caret position.

Today the probe script exposes `_rows`, `_resize` and `_redrawn?` as test routines. `_rows` gives the window as text but reduces each cell to a character, so a script cannot tell a masked cell from a typed one. It also cannot tell a covered continuation cell of a wide glyph from a blank, and it sees neither colour nor attributes. The renderer keeps all of this in `tui::cell_buffer`, reachable through `tui::cell_at`, and keeps the caret in `tui::render_state`. The probe just does not surface it.

I am adding three routines. `_screen` works like `_rows` but emits one string per row with every code point kept. It writes covered cells as "_", masked cells as "*", and empty (zero) code points as a space, so a test can assert layout character by character. To make sure the buffer reflects the current tree, I force a full frame. I call `tui::mark_redraw` and `tui::forget_previous_frame`, then `tui::render` into /dev/null, because the output itself is not wanted, only the filled buffer. If nothing was written, the result is an empty block. This mirrors how I expect `_rows` behaves, though I should check that it matches. The check for covered comes before the check for masked, so a cell with both attributes reads as "_".

Memory needs care. Each row string is made while the result block is on the stack, and appending to the block may grow it. So each string sits in a slot from `stack::push_slot` until it is appended, and is popped after. Strings are made with unit width 4 so any code point fits without re-encoding mid-row.

`_cell x y` returns the raw code point, foreground, background and attributes of one cell as integers. It reads the last frame drawn and does not re-render, because a test usually calls `_screen` first and then inspects cells. Out-of-range coordinates give an empty block and do not fault. `_caret` returns a pair of caret column and row from `render_state`. This needs `datatypes/pair.h`, and `string_buffer.h` for `append_char`, plus entries in `test_routines` with their specs. I also need to check that `forget_previous_frame`, `cell_at` and the caret fields are exported from the tui header.

Tests should pin several things. A password field renders as "*" in `_screen`. A wide character shows "_" in its second cell. `_cell` reports the expected attribute bits and returns an empty block for negative or too-large coordinates. After focusing a text field, `_caret` matches the column where typing would land.